When a managed item leaves the scene, references to it can stay behind in groups. A group that holds it twice keeps one entry, and a group no longer in the scene's list, or a group it is only the root of, can keep it. Removal should clear every group place, without searching all groups.

Today RemoveItemFromGroups walks the scene's m_groups and calls RemoveItem on each. That removes only one entry and clears the root only on the groups it visits. Groups outside that list are never touched. This includes a deleted group that an event's walk still holds, and probably child groups too. Those can keep a pointer to an item that is about to be freed. The walk also grows with the number of groups. nGroup now records each entry node and each root in the item's nMItemPlaces. So I take the item's own places and drain them: I call RemoveEveryEntry on the last group in places.groups until the set is empty, then do the same for places.rootOf. Draining works because DropEntry and SetRoot update the places themselves, so each loop ends. I use RemoveEveryEntry rather than RemoveItem so that one group holding the item twice is emptied in one call.

The file needs to include nMItem.h for GetPlaces. Tests should cover four cases. An item added twice to one group leaves no entry behind. An item that is only a root stops being the root. An item held by a group that has been removed from the scene is still cleared from it. After removal, the item's places are empty.